Converting with a preset fails or yields unplayable video when the source has an odd width or height, RGB pixels, or a variable frame rate. Preset outputs should play in any player whatever the source looks like. Expert commands should still run exactly as the user typed them.

Right now convertNextItem builds args straight from fillCommandArguments, from either the preset's CommandTemplate or the expert command, and runs them unchanged. A preset that picks no pixel format, size or frame-rate mode passes the source's properties through. So an odd-sized frame or rgb24 pixels reach an encoder like XviD that cannot take them, and the run fails or the file will not play. The downloader's conversion types have the same gap. I want one shared helper in core that adds 4:2:0, an even-size crop and a constant frame rate. The engine and the downloader both call it, so the two paths don't drift apart.

I apply it only when !s.expert, because an expert command is the user's own. The helper has to extend an existing -vf chain rather than add a second one. A transpose needs the crop appended after it, and a logo graph ending in [out] needs the crop added before the label. In the engine tests, the -vf values for the logo and rotation cases have to change to match. The downloader needs a test that audio-only and repackaging types keep their arguments, plus a real-ffmpeg test with odd-sized and RGB sources.